The rolling-checksum arithmetic lives in two places: the delta scan's rolling step and Rcheck32Digest::Rolling each spell out the same update. Several places also repeat how the two sums are packed into one checksum, and signature record sizes and tags appear as bare numbers in more than one file. These copies can drift apart, and checksums must agree bit for bit between signature and delta. Each should be defined once and shared.

Today the delta-scan header defines Rolled, an inline rolling step that wraps the two 16-bit sums modulo 2^32 and masks at the end. Rcheck32Digest::Rolling carries an identical body inline in its header, and a comment there says this is so the delta generator's loop can inline it. Start, ConfirmationPlan::Make and Korrin::GenerateFileDigest each pack (b << 16) | (a & 0xFFFF) by hand. I am moving Rolled and a packing helper into one shared digest header. The scan keeps direct access to Rolled, so the loop probably no longer needs Rcheck32Digest's copy inline. That lets Rolling move into the .cpp and call Rolled behind the finished_ check, and the comment about inlining goes. The scan header then only describes the pass over many positions. Every user of Rolled has to include the new header, and I still need to check that each one does. Alongside this, the 49-byte empty-signature size, the 25-byte group record, the block tag, and the head and tail record sizes move into shared record headers.

Tests should roll across a buffer and compare every window against BlockSums, including the shrink path at the end of the data. They should use bytes that push a sum below zero, so the wraparound is exercised. After Finish, Rolling must still return RESULT_FAILED and leave the checksum unchanged.